Loading the report tables takes too long because every table loads one after another on a single core. The distribution table (result_dev) is by far the largest, so it dominates the wait. Loading should overlap the distribution table with the remaining tables, so total time comes closer to the largest table alone. The combined success result must stay the same.

Right now ReportTables::load reads sentences, words, sounds, result and then result_dev in strict sequence, folding each boolean into `loaded` with `&& loaded` so every table is attempted even after a failure. The distribution table is the big one, so its time simply adds to the others. The simplest gain is to start the result_dev load on another thread with std::async and std::launch::async before the other loads begin, then join it with get() at the point where it used to be folded in. Explicit launch::async matters; the default policy could defer and gain nothing. Splitting every table onto its own thread would add more threads than the gain justifies when one table dominates.

The lambda captures by reference, which is fine because the future is joined before load returns. I still need to check that result_dev.load touches nothing shared with the other table loads, such as static buffers, a shared reader or the kDistributionTable metadata if it is mutable. If it throws, get() rethrows, so error behaviour stays the same. The header <future> is needed. A test should confirm that a missing distribution file still yields false while the other tables still load.